When the EEPROM update runs, it logs how many bytes it writes and how many already match the image. That count appears only in the log text. The JSON report has no matching value, so a script reading the report cannot tell whether a run changed one byte or the whole chip without parsing log lines. I want each task entry in the JSON document to report how many bytes were written and how many already matched. Tasks that did not write anything, such as the video task or a plain version query, should report null for both.

Right now CommitEepromImage works out the number of bytes it will write as attempts.size() plus versionWrites. It takes the already-matching count as plan.target.size() minus that number. It uses both values only to build the "Writing N EEPROM bytes; M already match the image." Info message, and then drops them. The EepromCommitOutcome is created only later, just before verification, so it carries no counts. TaskJson builds each task object from the listing, including id, relation, enabled and reason, and has nothing to say about bytes.

I plan to create the outcome before that log message and record the two counts in it. The message then reads from the same fields, so the log and the report can never disagree. VideoEepromUpdateTask keeps the counts from its last run that reached the EEPROM and exposes them as an optional, which stays empty before any run. The task listing carries that optional. TaskJson writes bytesWritten and bytesAlreadyMatching as numbers, or as null when the optional is absent. Using null and not zero matters, because "nothing written yet" differs from "a run wrote zero bytes". The brand byte counts, so when the EEPROM cannot be read, written equals the image size and alreadyMatching is 0. I still need to check how the listing gets filled from tasks other than the EEPROM one; they probably default to empty.

The tests should pin down several things. The unit tests check that the counts are nullopt before a run, match the number of flipped bytes and the remainder in each case, and equal the image size and 0 in the whole-write case. For the JSON report, the video task's bytesWritten must be null. On the emulated camera-minor-revision, a --versioninfo run reports null for both fields. A --silentupdate run reports 16 written and 384 - 16 already matching, and logs the same figures. A later --versioninfo shows device version 1.6 with relation targetSame.